Each getter call that makes a fresh result object, such as a latency distribution's ResultGet or CaptureGet, deletes any earlier object that no binding refers to. A native C++ caller that still holds an earlier pointer is left dangling. Earlier objects that no binding took should stay alive until the owner is cleared or removed.

Today the handed-out object store keeps the newest object. Of the earlier ones, it keeps only those whose back reference says a binding still refers to them. An object that a binding never took counts as unreachable and is freed on the next call. That is wrong for native callers, because we have no signal for when they let go. In the endpoint latency test the first snapshot would be freed when the second ResultGet runs. The new rule is this: an earlier object that no binding took stays until Clear, or until the analyser is removed. An object a binding took is freed on the next call after the binding lets go. Only the newest is refreshed and is the owner's child.

Tests should pin down several things. An untouched first snapshot keeps its own values after later calls. A binding-held one dies only on the following call after release. Clear, CaptureClear or RxLatencyDistributionRemove frees the rest. In this test I check that first still reports a PacketCountGet of 1 after the second result exists.